The code that fetches the remote links document works directly against libcurl: it loads the library, sets every transfer option, applies the timeouts, reads the response code and builds the error text, all inside the shell's links logic. That puts platform networking detail in a place that should only care about getting a JSON body, caching it and checking for updates. The HTTPS GET should come from a general platform-level facility that the shell simply calls. Users should see the same behaviour: the same HTTPS-only rules, certificate checks, timeouts, status handling and "无法获取链接文件：" error messages.

Today `fetch_links_document` gets the lazily loaded `curl_api()` table and creates an easy handle owned by a `unique_ptr`. It sets the URL, an error buffer, `NOSIGNAL` and a `plumeth-app/` user agent. It restricts both the request and any redirects to https, follows up to 10 redirects and turns on peer and host verification. It points at the given CA bundle when there is one, or asks for the native CA store on Windows. It uses `timeout_ms` as the connect timeout and gives up when fewer than one byte a second arrives for `wait_seconds`. After `easy_perform` it reads the response code and rejects anything outside 200–299. Errors come from the curl buffer or from `easy_strerror`, with the "无法获取链接文件：" prefix in front.

None of that is about links. It is a generic HTTPS GET, written inline and tied to libcurl, in a file whose real job is parsing, caching and the update check. Any other part of the program that wants to download something would have to copy this block or reach into `shell/curl_api.h`. The platform layer already holds OS-dependent pieces such as `platform/fs.h` and `current_os()`, so it is the natural home for HTTP transport.

My plan is a small request description in `platform/https.h`, `HttpsRequest` with the URL, CA bundle, timeout in milliseconds and user agent, plus a `platform::https_get` that returns the body as a string and throws on failure. `fetch_links_document` becomes: build the request, call the function, catch `std::exception` and rethrow as `std::runtime_error` with the existing prefix, then hand the body to `parse_utf8_json` as before. I considered keeping a thin wrapper over `CurlApi` inside the shell, but that leaves the libcurl dependency where it is now. Passing raw curl options through would leak the backend into every caller. A plain struct keeps the caller unaware of how the transfer happens, and leaves the platform side free to choose its backend per OS.

The wrapping changes where the message text comes from. The curl error text and the "服务器返回状态 N" detail now have to be produced inside `https_get`, and the shell only adds the prefix. So the helper should throw with the bare detail and no prefix of its own, or users would see it twice. Everything the removed block enforced must carry over: https-only for the request and for redirects, the redirect cap, both verification settings, the CA-bundle/native-CA split, the connect timeout, the low-speed cutoff with its `max(1, ceil(ms/1000))` seconds, and the 2xx check. `append_body` leaves this file; the write callback belongs with the transfer code. The header comment should stop mentioning libcurl.

Beyond this file, the new header and its implementation have to be added and registered with the build. Whether `shell/curl_api.h` still has other users needs a look. If nothing else includes it, the lazy loading probably moves under platform too. I also need to check whether the `<memory>` and `<algorithm>`-style includes this file used for the curl code are still needed once it is gone.

Tests should fix the observable contract: a non-2xx response is rejected with the status in the message, and an http:// URL or a redirect to plain http fails. A stalled server hits the timeout rather than hanging. A valid body still goes through UTF-8 validation and JSON parsing, so invalid UTF-8 still produces "链接文件不是有效的 UTF-8 文本". Every transport error reaches the caller with exactly one "无法获取链接文件：" prefix.